The grid benchmark prints rows per second for sorting and for saving and loading. It checks each against a fixed 0.5 s target, but nothing says how fast the same sort could be on this machine. The sort timing needs a reference measured in the same run, so it can be judged fairly.

Today the benchmark fills a 100,000-row, 10-column grid and times sorting by the text column and by the numeric column, plus the grid-stream and CSV round trips. Each result is only compared against 0.5 s. That fixed bar says nothing about whether the text sort is near what the hardware allows, and the number drifts with the machine and the build. I want a baseline taken in the same process, on the same data, just before the grid sort. That way both numbers share the machine's conditions.

The simplest fair baseline is to copy column 1's cells for rows 1 to kRows into a std::vector<std::string>. I time only the std::sort, not the copy. I print it labelled "(reference)" in the same column format as the other measurements. I keep it out of the slow flag, because it is context and not a target. I do the copy before SetSortColumn(1), so the texts are still in their original order and not already sorted. This needs <algorithm> and <vector>. No test applies, since it is a benchmark printout.